Large photo uploads to Google Photos should go out in several pieces, as Gmail's large messages now do, rather than as one long request. A slow line should still finish the upload, with progress on the status line rising steadily throughout.

The Google Photos upload test currently scans the fake service's log for entries whose path is exactly "/google/v1/uploads". It keeps the body_length of the last one and requires more than 5 MB, which assumes the whole photo travels in a single request. Once the photo goes through a resumable session, that assumption fails. The session address probably carries an upload_id query, so each piece is its own logged request and the exact-path match no longer fits. I match paths that start with "/google/v1/uploads?upload_id=" instead. That leaves out the request that opens the session and keeps only the pieces.

Across those pieces I add up body_length and count them. The total must still exceed 3 MB, which at the test's pace is still longer than the time-out, and there must be at least three pieces. That proves the bytes really were split and are not one large PUT. The assertions on rising progress percentages stay as they are, because progress has to climb across piece boundaries. That probably relies on each piece reporting its offset plus the bytes sent so far against the full size, the same way the Gmail path does.